The resume tests only exercise mirrors over plain HTTP, so nothing shows that continuing a partial download with a Range request works against an HTTPS mirror. Real mirrors usually serve HTTPS, and nginx then negotiates HTTP/2 through ALPN. Under HTTP/2 the ranged request and the 206 reply travel a different path through the network stack. I want the range-resume test to also cover a TLS-served mirror whose certificate comes from a test CA the downloader is told to trust. The test should confirm that the transfer really happened over HTTP/2 and that it resumed from the right offset.

Today partContinuesWithRange is data-driven by file name, the leftover part, the expected nginx answer (status plus Range header) and the number of body bytes nginx should send. NginxRelease starts nginx on a fixed loopback address with a release directory under kVersion/kSection and writes the file there. The Fixture gets one mirror entry with "retries=2\n" as its settings. Every row therefore goes over plain HTTP. The resume logic has never been tested against a TLS mirror, where Qt's network layer will probably pick HTTP/2 through ALPN. That is where I worry about ranged requests and content-length accounting.

I'd rather not write a separate test function. I'm adding an https boolean column to the existing data table, so the same assertions (finished state, identical content, exactly one answer with the expected Range, bytesSent within kHeaderAllowance of bodyBytes) apply to the TLS row unchanged. Only the "half" case needs an HTTPS twin. The edge rows (one byte left, gz entry, the part being dropped) test decision logic that doesn't depend on transport, so duplicating them adds runtime and little else. Every other row gets false.

NginxRelease needs an optional CA. I'm passing a TestCa pointer defaulting to nullptr, so existing callers stay as they are. When one is given, it issues a server certificate for the address under the name "mirror" and calls nginx.enableTls with that certificate and key before start. If issuing fails, nginx silently stays on HTTP. To catch that, the test compares whether baseUrl starts with "https://" against the https flag, so a CA problem can't let the row quietly test plain HTTP. In the test, the CA is held in a unique_ptr that is null for non-https rows. Its lifetime covers the release and the fixture.

The client must trust the CA, so the mirror settings take a cafile line pointing at the CA certificate path, appended after the retries line only when a CA exists. I'm assuming the mirror configuration already understands cafile. That still needs a check in the mirrors code. If it doesn't, that support has to come first. TestCa and the TLS support in the nginx helper also need to exist with issueServer, certificate, key and caCertificate. I include testlib/testca.h for it.

The new thing the test pins down is the protocol. For the https row, I assert that the first access-log line ends with "HTTP/2.0". The message prints the line so a fallback to 1.1 is obvious. This relies on the nginx helper's log format ending with the request protocol, which is probably true given how answers() is parsed, but I should verify it. The bytesSent bound stays the same. HTTP/2 framing and HPACK headers should fit in kHeaderAllowance, though TLS overhead isn't counted by nginx's body/bytes variable anyway, depending on which variable the helper logs.

Taken together, the https row shows four things: the part is kept, the request carries "bytes=131072-", nginx answers 206, and only about half the file crosses the wire, all over HTTP/2. The plain rows keep their meaning unchanged.